The command-line tool builds new names its own way: it has private sorting and naming logic and a separate naming struct. That logic has drifted from how the window makes and checks names. The CLI should produce the same names, sort order and collision marks as the window for the same folder and options, from one shared set of naming inputs.

Right now CliApp holds a private Naming struct with an optional RegexReplace and NameTemplate. It has a makeNames(session, naming, report, generate) step, and the .cpp has its own sortClicks, sortList and sortAgain helpers, with NaturalClick, TakenClick and NewNameColumn constants. That is a second naming path beside Session. Session now keeps a NamingOrder (naming()/setNaming), exposes namingRules(), and makes names through generateNames(), which returns false when the pattern is refused. So the CLI should build one NamingRules value from its options, via a const namingRules(), and hand that to the session instead of keeping its own struct.

What remains CLI-specific after names are made goes into afterNames(session): reporting, and probably re-sorting. The header forward-declares NamingRules since it is returned by value. I still need to check that natural and taken sorting survive through NamingOrder. Session may also hand proposals to a background pass, so the CLI probably has to await them before it reads any names. Tests should check that the CLI and Session give identical names and collision counts, including after --sort natural/taken and a repeated click that reverses the order, and the case where a bad pattern is refused.